When a chain of clinical lines, quotes or dental chart entries loops back on itself, printing is capped only by the lastrec counter. If that counter is damaged and far too large, a loop prints thousands of pages. Printing should stop at the number of records the file actually holds.

Today PaintChain stops a printed walk once LineOrdinal reaches the chain's counter. PaintDentalChart keeps a local tally and stops once it reaches LastChartEntry. Both trust lastrec. With a file of 5 records and a counter of 30000, a loop of three lines keeps printing up to 30000 lines. I want a real bound: the number of whole records in the file, taken from the low 32 bits of its size (like every offset in recordio) divided by recordSize, and clamped to INT32_MAX. A walk of distinct records can't be longer than that.

I can't simply replace the counter with the file size. A line numbered above the file's records but within the counter is still read, so its read failure is reported just as on screen. So the walk counts two things: every printed line against the counter, and lines at or below the file's record count against that count. It stops at whichever limit is reached first. I'll share this between both painters in the views helpers, which means that header has to include recordio. The existing loop test should run with counter 5 and with 30000, and each mode should still print the header and five lines.